The CLI proxy/MX tests start the ostmail binary through an inline Python script that wraps subprocess.run. Other tests already copy this same wrapper. A single shared way to run a program from tests is wanted, so the helpers stay consistent and easier to maintain.

Today `run` builds an argv from `kProg` plus the arguments. It passes that to `testsupport::runPython` with a small script. The script calls `subprocess.run` with a 60-second timeout, forwards stdout and stderr, and exits with the child's return code. The outer timeout is 70000 ms. The shared support code already has `runProgram(argv, timeoutMs)`, which makes Python exec the program directly, so the outer timeout still kills it. I'll call that with the same 70000 ms. The inner 60-second subprocess timeout goes away, and the outer limit becomes the only bound.

Another test file keeps its own local `runProgram` with the same subprocess wrapper. That one should go too, along with its using-declaration. In the shared helper, `execv` becomes `execvp`. `kProg` is a full path, so that makes no difference here, but it lets other callers pass bare program names. The tests should still check the exit code and the captured output, for example that the mx command prints the best entry first.